Recording each add-in load costs milliseconds. The record file is cut to nothing even when it is already empty, and the file system then writes the file out when it is closed. An empty record file should be left alone, so loads stay fast.

In LoadRecords::record, after the own record file is opened, the code always calls ftruncate(fd, 0). If that fails, it closes the descriptor and sets fd to -1. The freshly created file from the O_CREAT | O_EXCL path is empty, and so is a reused one that was left clean. Truncating it anyway marks it changed, and closing it then makes the file system write it out, which adds milliseconds to every load. I will fstat the descriptor first and truncate only when st_size > 0. Keeping the open flags as they are and skipping O_TRUNC lets me make that choice per file. If fstat itself fails, I treat it like a failed truncate: close and give up the record. Writing into a file whose size I don't know would risk old text being left behind.

The rest of the file only gets a reflowed loop header in readFields. Tests should check that a file left with text is still emptied before the new record goes in. They should also check that an empty file still takes a record correctly.